The audio content tests are split into several small tests: one for sound effects, one for module loudness, one for note pitch, and one for broken scores. Each creates its own scratch folder and repeats its own setup, and the broken-score cases sit apart from the other build-failure checks. I want one audio test that covers the effects, the modules' loudness and the notes' pitch, with the same checks as today. Broken scores should be reported alongside the other build failures. The render and pitch helpers should be shorter. Nothing the tests currently verify should be lost.

This file has four tests today. `SoundContent.EveryEffectIsACanonicalShortNormalisedWav` dumps the sounds and checks the WAV headers, length, level and that no two effects are the same. `MusicContent.EveryModuleLoadsEndsAndIsEvenlyLoud` dumps the music into a fresh `ScratchDir` and renders each of `kModules`. `NotesSoundAtTheirPitchAndPartsLeftOutFallSilent` writes synthetic scores through a file-local `WriteScores` and checks pitch and silence. `BrokenScoresStopTheBuild` runs a table of bad scores and expects the build to fail, name the score and give the message. Each test builds its own scratch folder, and the failure cases repeat what the content build test already does for other failures.

I'll fold the first three into one `AudioContent` test that shares a single `ScratchDir`. The sounds dump goes first, then the music dump into the same folder, then the synthetic scores. The comments that introduced each test become section comments inside it, so what each block asserts stays readable. The broken-score table moves into the content build test, which is being reshaped into one table of command lines, setups, expected exit statuses and expected text. Those rows keep their exact messages, including "line 9: channel a runs past the end". That test checks status 1 for these rows. It probably no longer checks for the ".score: " prefix on its own, which I should confirm there. The pitch section still calls `WriteScores`, so the helper has to live somewhere both files can reach, probably the shared test support header. I still need to check that it is defined there.

I won't split the merged test back into fixtures with a shared `SetUp`. The other suites are being merged into single table- or section-driven tests, and one test per area keeps this file consistent with them. The cost is that a failed `ASSERT` on the sounds dump now skips the music checks. That is acceptable because a failed dump means the content is broken anyway.

In `Render`, `clipped` becomes a double accumulated from the comparison itself, and the loop reads `buffer[i]` directly instead of through a local. The `if (count)` guard goes away; both the RMS and the clipped fraction divide by `std::max<size_t>(count, 1)`. The edge case is a module that fails to load, or that renders nothing. The clipped fraction still comes out 0. But `rmsDb` becomes 20·log10(1e-12), about −240, rather than staying at the −200 default. Both values are far below any audibility bound, so a silent module still fails the loudness check. The 600-second cap on `count` stays, and the struct's comment now carries the reason for that bound.

`Pitch` collects the upward zero crossings into a vector and divides their count minus one by the span from first to last. This gives the same result as the first/last/crossings bookkeeping it replaces. With fewer than two crossings it still returns 0. The upper index is still clamped to `s.size()`, so a window past the end of a short render cannot read out of range.

As for what the tests must pin down: the merged test must still assert every effect's format, length, level and uniqueness. It must check that each module loads, ends within the bound, is audible, hardly clips and stays within 3 dB of the others. The pitch section must keep the near-silence check, peak under 300, between 15.88 and 16.28 seconds. Each moved broken-score row must still fail the music dump with its message. I'll run both suites to confirm that every assertion carried over.